The master server test helpers assume that a player's announced public address is whatever he claims at log-in, and the defaults use a made-up outside address. The server should announce the address it actually saw the player connect from, so the helpers' expected announcements have to match what a loopback connection really produces. Tests also need a way to start the server with a small open-file limit, so its behaviour when it runs out of descriptors can be checked without touching the test runner's own limit.

Today `MasterProcess` takes only extra command-line arguments, so the server inherits whatever open-file limit the test runner has. That limit is usually far too high for a test to reach it with a handful of connections. `logIn` defaults the public address to a fixed outside address, and `entro` hardcodes that same address. This only works while the server repeats the claimed address back. Once it announces the address it saw, every test connecting over loopback expects the wrong `-Entro-#` line.

I am changing both defaults to 127.0.0.1, because the seen address is what a normal test client produces. `entro` also gets an optional public address, so a test can connect from another loopback address and state the one the server should announce, even while the client claims something else. For the file limit, I am adding an optional count to the constructor. When it is positive, a child-process modifier sets both the soft and hard `RLIMIT_NOFILE` after the fork and before the server starts. Calling setrlimit in the test process would also squeeze the test's own clients. A server option would exist only for tests. Zero keeps the inherited limit, so existing callers do not change. The result of setrlimit is not checked. Lowering both limits should not need privileges, but a test that depends on the limit should still watch the server's behaviour rather than assume the limit took effect.

The tests should pin down that a client connecting from 127.0.7.20 and claiming 127.0.7.99 is announced with 127.0.7.20, both to himself and to others. They should also check that the server's log line names the seen address and the claimed one. The hall fixture's client address probably has to move to 127.0.0.1 as well, for the same reason.